The name store is shrinking to four lists, 0 to 3, and loses its separate matcher and its copy-out getter. The names fuzz target still works on list 5 and calls those two functions. It no longer builds, and with a list number out of range it would exercise nothing anyway. It should keep checking the same things through the calls that remain: find or add, match against every entry, groups, alias renaming, entries out of range and the 63-byte limit. The fuzzing of the name matcher must not lapse just because the store's interface got smaller.

The target keeps everything on `LIST_FUZZ = 5`. With `NAME_LISTS` now 4, that number falls outside the lists, so every add, group and find on it would just be refused. It also leans on `names_match` in three places. The first is `check_find_or_add`, which proves the returned entry is the highest match and that no higher one matches. The second is the per-entry loop of the 4-mod-5 branch, including the self-match check. The third is the out-of-range probes, which also use `names_get` and a 0x5A-filled buffer. Both of those functions are gone from the store.

For the list, I use `LIST_MORPHS`. It carries the morph vocabulary, so the 1-mod-5 branch now runs find or add against two built-in vocabularies, morphs and bones, which is arguably better coverage. The patterns the input adds then sit above that vocabulary.

The harder part is asking "does entry k take this name" without a matcher. I could put a matcher back under another name, but that undoes the point of trimming the interface. What find or add already promises is enough. I empty a list that nothing else here touches, copy entry k's text into it as its only entry, and ask find or add for the name. A result of 1 means the pattern took it. Anything else, whether an appended 2 or a refusal, means it did not.

`LIST_MORPH_ALIAS` (3) is the free list. List 0 is the alias list used for renaming, and lists 1 and 2 are the vocabularies. A small `fuzz_match` helper does this on each call, checking that `names_truncate` to 0 succeeds and that `names_add` of the copy returns 1. The copy always fits, since stored entries are at most 63 bytes.

Some edges need thought. A name over 63 bytes that does not match can't be appended on the scratch list either, so it reads as no match, which is correct. Find or add also seems to keep a per-list cache stamped with a generation. I'm relying on truncation to invalidate it; otherwise a repeated name could hand back a stale entry. I need to confirm that truncation bumps `list_generation` before trusting the helper.

Checking the input name against every entry used to test that the result was 0 or -1. The helper can only return those two values, so that check becomes trivial. I still make the call so the input name runs through every pattern under the sanitizers. The self-match check stays as a real assertion.

The out-of-range probes change shape. `names_entry` returning "" for entries -1, 0, count+1 and 70000 replaces the untouched-buffer test. The "match out of range is -1" property has no counterpart any more, so it goes. The last-entry check becomes a `strnlen` of `names_entry(count)` staying under `NAME_BYTES`. The header comment has to say all this: the morph list, where "matches" now comes from, and "an entry out of range reads as empty".

The unit tests' `match` helper is moving to the same find-or-add idea on `LIST_MORPHS`, so the two stay consistent. For this target, what matters is that it builds against the four-list header. A short run should hit all five line kinds without a check firing. It should also still catch a deliberate break, such as find or add returning a lower match, through the higher-entry loop.